The 2D and 3D graph windows each handle a Recalculate requested while another computation holds the shared evaluators, for example from the event loop of a message box it shows, and they handle it differently. The 2D window records which kind of run is pending and reports it through RecalculatePostponed(). The 3D window only restarts its own timer, retries on a different interval and cannot report a pending rebuild. Both windows should postpone and resume the same way, and any window should be able to say whether a run is waiting.

Today TfrmChild2D_::Recalculate checks SharedEvaluatorsLeased() and, if the evaluators are held, calls Postpone. Postpone raises FPostponed to ppActive or ppAll, whichever asks for more, and starts a single-shot 25 ms FRetry. RunPostponed retries while the lease lasts, then runs the remembered kind through RunGuarded. A run that goes ahead drops a pending one only if it covers it: either it is itself an all-functions run, or the pending one was active-only. TfrmChild3D repeats a smaller version of this with its own 50 ms timer that always runs Recalculate(false). It keeps no state, so a pending 3D rebuild cannot be queried.

The cause is simply that the logic lives in one descendant. I could copy the 2D enum and state into the 3D window, but that keeps two copies that can drift apart. Both windows derive from TfrmAbstractMDIChild, so I'll move the state, the timer and RunPostponed there. I'll add one protected helper that each Recalculate calls first and that returns true when the caller should stop. RecalculatePostponed() moves up to the base as a public member. The timer becomes a QTimer owned by the base, created in its constructor at 25 ms, so the 3D window's retry interval changes from 50 to 25 ms.

RunPostponed in the base calls Recalculate, so that call has to reach the descendant's override. I'll confirm Recalculate is virtual in the base, and that RunGuarded is available there; it may need the exception-report header. The 3D window always passes false, so it only ever records ppAll, which matches its current behaviour of rebuilding everything. The 2D window's private enum, timer, Postpone and RunPostponed, the QTimer include and the shared_evaluators include all go away, as do the 3D window's timer member and its constructor setup.

Tests should hold the lease and check the following. A 3D Recalculate returns early, with RecalculatePostponed() true, and runs exactly once after release. In 2D, an active-only request followed by an all request leaves ppAll pending. An all-functions run made once the lease is free clears a pending active-only run. An active-only run does not clear a pending all-functions run.